When one sensor keeps reading 85 (a power-on value that is judged by the reading after it), the remote-write feed holds back every record from that point on, for all sensors, for as long as the sensor stays at 85. A stuck sensor can therefore stop all remote samples indefinitely. Holding should be bounded by the records' own time; after that, the waiting records should be judged by the reading before them and sent.

Today RemoteWriteFeed::addLine pushes each parsed batch into the ReadingCorrector and keeps one file end offset per record in m_ends, so that send() can pass the right end to m_writer.add. The corrector releases records only once the 85 has a verdict. With a sensor stuck at 85 that verdict never comes, and every column stalls behind it. I am not dropping the holding as the Bridge now does, where an unjudged 85 simply becomes no value. The feed probably cannot revise samples it has already sent, so it still waits, but only for a bounded time.

I replace m_ends with a deque of Held entries carrying both the end offset and the record's utc. After each push, if the newest held utc is more than MaxHoldSeconds after the oldest, I call m_corrector->settle(). That judges what is held as if the log ended there, using the reading before, and later 85s start a new run. ReadingFaults already gains settle(); the corrector probably still needs a settle() that applies it to every column and sends the result. The limit is measured in log time, not wall time, so replays behave the same way. send() takes the end from m_held.front() and pops it, which keeps offsets aligned with records. open() must clear m_held. Tests should pin three things: a stuck 85 spanning just under the limit still holds; one spanning beyond it sends the held records with their correct ends; and a later 85 forms a fresh run.